When the map is zoomed, or first shown at a new level, the view blocks until every tile in sight has been made. On a large view that stalls a frame long enough to feel sluggish. I want a frame to come up at once, with the area nearest the middle sharp first and the rest filling in over the next frames. Any place not made yet should be drawn from a coarser level rather than left blank. The benchmark should also measure how long the view takes to become fully sharp.

Today MapTiles::Prepare makes every missing tile in the box in one go, across all cores, and paintEvent then draws each tile through Tile. The cost of a frame therefore grows with the number of missing tiles, and a zoom to an unmade level pays for all of them at once. I'll give Prepare a cap, `most`. It collects the missing tiles first, stable-sorts them by distance from the box's middle, and keeps only the nearest ones. Spare images or fresh QImages get allocated only for the tiles it keeps. It returns how many are left, so the caller knows whether to schedule another frame. A read-only Made lookup lets paint draw what exists without making anything. Levels exposes how many levels the pyramid has, and Forget empties the cache for the benchmark.

For the fallback, the view always prepares the single top-level tile, so every place has a coarser level to borrow from. For a missing tile, paint walks up the levels and draws that tile's share of the first coarser tile it finds. The source rect is clipped to the coarse image, because tiles at the grid's edge are cut short. If tiles remain, a zero-delay singleShot asks for another update. A test should check that a cap of 2 over 3×3 returns 7, that the middle tile is made first and that a corner is not. The benchmark should ignore paints that are still pending.